The data report's statistics for a set come from its geometric diameters. The plot, though, shows the set in its display size type and unit, and the modes are fitted to the set as shown. So a set displayed as aerodynamic diameters gets a number mean that does not match its plot or its fitted modes.

The report's composite heading also uses the fifth entry's label, which belongs to the multi-plot list. When that list was used earlier, the composite gets named after a stray file such as "mf05". It should instead be named after its plot title, or after its component sets when the title is blank.

The report should agree with what the user sees.

REPORT_HTML converts every present set with convertSet(k, SIZE_DP, w), that is, as geometric diameters, before computing statistics. The modes, however, are fitted in the weighting and size type the set is shown in. The two columns then describe different kinds of diameter. The current test even encodes this: it expects a value built from log(1.5) on geometric sizes. I want to convert with the set's SIZE_TYPE_DISP instead, so that the data's sizes and the mode's sizes are of one kind.

The test should set up a set shown in aerodynamic diameters at 2500 kg/m³ and compute the expected aerodynamic diameter of 1 µm geometric with GEOAERO. It should check that this is above 1.5, so the assertion really tells the two cases apart. Then the data's number mean should be within 2% of that value, and the mode statistics should stay at 1 and 1.5, the values the modes were fitted at. This needs the size_conversion header in the test.

The composite heading currently reads the label slot 5, which the multi-plot list shares. I'll name the composite from its PLOT_TITLE, HTML-escaped. If the title is blank, I'll name it from the present component sets that join it ("set 1", "sets 1, 2 and 4"). If there are none, the name is empty. The page test should give slot 5 the label "mf05" and the composite's plot title "Composite", so the heading can only come from the title. A related cause is that the reader wrote a block's label into MULTIPLOT_LIST for a slot other than the one read into; that needs tightening so only a taken slot label is written. Probably the diameter rows also need the size type's label beside the unit, which still needs a look in MAKEMAINFRAMEFILE.